When the hack draws into a window that is not visible, it keeps rendering. This happens when the owner unmaps the window or another window covers it completely. The renders burn CPU for nothing, which matters most under a screen locker that maps its window late or hides it.

Wanted: no frames while the window is out of sight, whether unmapped or fully covered. When the window shows again, the animation should carry on from where it stopped rather than start over with a new layout. With --verbose, stderr should say when frames stop (after which frame) and when the window is seen again.

Today the session paces and draws frames whatever the window's state. Nothing reacts to the window going unmapped or being covered. Under --verbose, a destroyed window produces exactly three lines: the seed, the view's size, and the "destroyed" line. That count is what the existing destroyed-window test in this file checks.

The need is plain waste. A hack behind a locker or under another window renders at full pace into pixels nobody sees. I want visibility tracked as the window's state changes, recording why it is hidden (unmapped or covered), and no frames while it is hidden. Whenever sight is lost, a verbose line should state the frame count, and another line should mark the resumption. Tying the lines to the frame counter is what lets a test prove that nothing was drawn while hidden. Timing alone can't prove it, because some frames are drawn legitimately around each transition.

One option the code suggests is to tear the view down and rebuild it when the window reappears. I don't want that. It would show a fresh layout and undo the point of pausing. The view should simply stop being stepped and pick up from its last frame. So the stop and resume belong in the session's drawing loop, and the view and pacer stay alive throughout.

Edge cases. First, a window that is unmapped when the session starts: the locker maps it after launching the hack. The session's constructor should take the initial unmapped state from the window attributes, and a window already covered is learned from the first visibility event. Second, a destroyed window: it is unmapped on its way out, so verbose output gains a "not seen, frames stop" line before "destroyed". The destroyed-window test then needs four verbose lines instead of three, still zero when quiet, and the new phrase must be present exactly when verbose. Third, repeated hide/show cycles must each produce their own numbered stop and resume lines, so the helpers that parse stderr have to find the count-th occurrence.

The new test hides the window two ways. One unmaps it with XUnmapWindow; the other maps a same-size TestWindow over it. After the first hide it waits for the count-th stop line and reads the frame number. It then sleeps 1500 ms, enough for about 90 frames had drawing continued, shows the window, and waits for the resume line. It hides the window again at once, and the second stop frame must be fewer than 20 past the first. Finally it shows the window again and compares sphere pixel masks before and after; they must overlap by more than half. The run uses -speedDivisor 1 and -showLocalFields NO so the spheres move little across those few dozen frames, while a rebuilt view would clearly differ. A screenshot is saved per way for inspection. The process must still be running at the end, and the stop line must carry the "pelmora: window … at 0,0: " prefix.

The parsing of these lines is shared with the standalone window-program test, which covers the window being covered by another window and minimised through xdotool. That means the parsing helpers, framesBeforeStop and resumptions, live in a common header, SightLines.h, and screenshot saving comes from ScreenShots.h. The polling wrappers in this file give up after 5 s. The FPS overlay is probably affected too: its load figure should reflect real CPU time rather than work inside frames, and its tests need updating to match.